PageFetcher's public API still carries names from a browser-style interface: a Navigate method and a ProgressChange signal with capitalised parameters. The rest of the class uses Qt-style lowerCamelCase. The method and signal should follow that convention and describe what they do, a plain fetch with progress reports, so callers read consistently.

Today listCard creates a PageFetcher, connects its ProgressChange signal to a lambda that quits a local QEventLoop once isCompletion(progress, max) holds, then calls Navigate with the command address and a Login. PageFetcher itself emits ProgressChange from onProgress and from finish. Its other members, such as lastOrigin, failureText and isLoading, are already lowerCamelCase. I'll rename the method to fetch and the signal to progressChanged, with lowercase parameter names. Signatures and behaviour stay the same, so this is a pure rename.

I'm keeping the wrapper class's own Navigate method, because its callers probably expect that name. Only its forwarding call changes to m_fetcher.fetch. The header comments that say "Navigate" need the new name. Other connect sites and tests that refer to the old names still need a look, since any that are missed will fail to compile. A test should check that a completed fetch still emits progressChanged(kProgressMax, kProgressMax), and that listCard's wait loop still exits both on success and on failure.